The sources do not follow one layout. Some lines run past the project's line width, trailing comments are sometimes preceded by two spaces and sometimes by one, switch cases put their return on the label line, and the test file for the modern conversions includes its headers in plain alphabetical order instead of starting with the header of the unit under test. I want the code brought into one consistent style without changing behaviour, so that later changes show only real edits, not layout noise.

In this test file the assertions are already correct; only their layout is off. The empty-streams check for `ModernExtension` with `ModernKind::SameStreams` carries its trailing comment on a line that is too long. The three `RewrapPays` negatives align their comments with two spaces before the `//`. The include block is alphabetical, which puts `ModernCommand.h` third. The other sources touched alongside this one have the same kind of drift: one-line `case ...: return ...;` forms, over-long signatures such as `AddSound`, and wrapped initializer lists.

I am reformatting the whole file to the project style, not fixing these spots by hand one by one. For the includes, `ModernCommand.h` goes first as the main header of the code under test, with the rest sorted after it. That order also helps: if that header ever stops including what it needs on its own, this file stops compiling. The long assertion breaks after the first argument, and the comment stays on the same line as `".mkv");`, so it still explains the case it belongs to. The rewrap comments get a single space before `//`. I am not rewording any comment or changing any expected value.

Nothing here changes behaviour, so no new test is needed for this file. The check is that the existing `ModernCommand` and `RewrapHint` tests still compile and pass as before. The new side-by-side copy test in the other test file is separate from this formatting pass. A format check on future changes would probably keep the style from drifting again, but whether the build already runs one still needs a look.